With several encoding threads, the writer that collects finished pages wakes up every time any worker finishes a page, even when the page it needs next is not ready yet. On large outputs this costs a lot of needless wakeups and context switches. The writer should instead sleep until a useful run of the oldest pages is finished, then drain them, while pages still come out in order. Dropping all pages and the end of a stream with only a few pages left must not hang.

Today `TakeOldest` waits on `done_` until the front slot is `Done`. Every worker calls `done_.notify_all()` after finishing any page. The writer then wakes, re-checks only the front, and usually goes back to sleep because a later page finished first. The queue holds `threadCount_ * 4` slots, so there is little slack to gather pages in groups. I want the writer to sleep until a batch of the oldest pages is done, and I want workers to notify only when that condition actually holds. I will raise the capacity to `threadCount_ * 8` and set the batch to half of it, so workers still have queued work while the writer drains a batch.

The predicate counts `min(batch_, pages_.size())` leading slots, so a short tail at the end of the stream still counts as ready. If the front is already done, the writer takes it without waiting. It only marks itself as waiting when it really sleeps. The flag and `Done` change under `lock_`, and the writer checks the predicate before it blocks, so a skipped notify cannot lose a wakeup. `DropAll` also waits on `done_`, for every slot, which a batch-only notify would not satisfy. So it needs its own flag that makes workers notify unconditionally while it runs. I still need to check whether anything else waits on `done_`, for example a producer blocked on capacity. Such a waiter would now lose its per-page wakeups. In inline mode `threadCount_` is 0, `batch_` stays 1, and that path returns before any waiting.

A test should check that pages come out in submission order with several threads. It should check that a stream shorter than a batch, and the final partial batch, finish without hanging. It should also check that `DropAll` returns while workers are mid-encode. A wakeup-count check would pin down the point of the change, if one can be observed.